Two problems come up when the command line and the running application share one user's desktop. First, a `sorvane clean` started by cron, which has no XDG_RUNTIME_DIR, cannot find the running application, so it cannot hand the work over. When both sides then write the history, records can be lost. Second, when a clean or undo works but the history file cannot be written, the command still exits 0 and says nothing about it. Every run must end up in the history. A run that cannot be recorded must say so and exit with status 1. An undo must refuse to act if its result cannot be saved. The interrupted run must still be recoverable once the history is writable again.

The hand-over test currently listens on `InstanceServer::socketPath()` and runs a single clean with the environment of the fixture. That socket path is probably built from XDG_RUNTIME_DIR. A cron job has no such variable, so it would look somewhere else, find no one answering, and either do the work itself or report the lock as busy. The test also gives the application its own `HistoryStore{home / "app-data"}`, separate from the store the command line uses. Because of that, it can never show two writers clobbering one history file.

I want the test to match real use. The application listens on a socket chosen by `InstanceAddress::chooseSocket()` and announces it with `InstanceAddress::publish()`, so a client without XDG_RUNTIME_DIR can still find it. Production code already does this in `RunningApplication::start()`, and `handOver()` uses `InstanceAddress::find()`. The test server should follow the same sequence and assert on all three steps. I could instead keep deriving the path from the environment and fall back to some fixed location. That would still break whenever the two processes see different environments, which is exactly the cron case. Publishing the chosen address removes that dependency.

The hand-over test becomes a loop of four turns. Even turns clean from the application through `state.cleanNow(CleanTrigger::scheduled)` and wait for `isWorking()` to clear. Odd turns unset XDG_RUNTIME_DIR, run `sorvane clean`, and restore the variable. Each turn creates a new file, and each command is expected to print "1 item moved". At the end, a fresh default `HistoryStore()` must hold 4 records. That is the real check: no record lost between the two writers. The application therefore has to use the default history location. The fixture must also create the `run` folder before pointing XDG_RUNTIME_DIR at it, since the application's socket will now live in a directory that really has to exist.

For the exit status, `CommandRunner::clean` only looked at the record's errors. It now also fails when `history().saveError()` is set. `undo` checks for busy first, then calls `recoverInterrupted()`, and only then asks whether anything is undoable. The failing-run test grows to cover this. After the broken archive case, I remove the archive obstacle and put a directory where history.json belongs. The clean must exit 1 with "1 item moved, but the history could not be saved (Is a directory)". Undo must exit 1 with "Nothing was put back: the history could not be saved (Is a directory)". Status must mention "A clean was interrupted". That mention comes from `ReadingWorld::mentionInterrupted()` checking for leftover journals. The exact texts depend on the status messages elsewhere, so I should confirm they match the wording here, including the errno text.

The recovery path is the subtle edge case. The clean that could not be saved must leave its journal in place rather than dropping it. Once the blocking directory is removed, `undo` recovers the journal into the history and puts the file back. The test should then see exit 0, "Put 1 item back on the desktop", and a.txt on the desktop again. Undo must not act on the still-unsaved run while saving is impossible, or it could move files with no record of either step.

Around this, the command line moves to `InterruptedClean::recoverLeftovers`. It only recovers in the commands that show history, and other reading commands merely mention leftovers. Status lines now pass through `TerminalText::line`. Those other files need to be consistent with what this test expects.